When a project is open, the plan window's loader reads the project's information again and then reopens the plan that is already on screen. Today the plan view then reads, parses and renders that plan from scratch, even when nothing about it has changed. That is wasted work and visible churn, and it is worse for large sheets. The plan document should be able to say whether opening its file again would give exactly what is already loaded. That holds only when neither its marks nor its file have changed since it was read, so the view can keep what it has.

A PlanDocument opened from a file already keeps `path_` and the stamp `read_` taken from `stampOf` when it was read. It also keeps `memory_` for documents opened from bytes, and `modified_` for unsaved edits. `saveAs` already uses these to skip writing when the target is the file it read, nothing is modified, and the stamp still matches. No equivalent question exists for the plan view to ask. So when the loader opens the same path again, the view has no safe way to tell that it could keep its current document and renders.

`!modified_` is not enough to answer that. It says nothing about the file on disk, and saving can probably clear it while the in-memory document still differs from what a fresh read would produce. That covers saving marks into the file, or saving as another file. I'll add a separate `asRead_` flag. `open` sets it. `openBytes` clears it, since there is no file to read again. `addLine`, `addCount` and `removeLastMark` clear it, and `saveAs` clears it whenever it actually writes. The public check combines that flag with `memory_.empty()` and a fresh `stampOf(path_) == read_`, so changes made outside the program also count.

The edge cases follow from that. A save onto the same file with no changes writes nothing, so the document should still count as as-read. Removing a mark that was already saved is a change. So is saving new marks into the file: the file matches the document, but the document was not freshly read, and I would rather reread than trust it. The stamp has to catch several kinds of change to the file: appended bytes, deletion, and removal followed by a rewrite with identical bytes. That last case relies on the stamp covering more than size and content, probably the inode or the modification time. I still need to look at what `stampOf` includes to be sure the replaced-file case fails as expected.

Beyond the document, the plan view has to consult this before reopening the same path. Then the loader's second open of an unchanged plan costs no read, no Poppler parse and no new render, while still returning to the first page. The program and renderer tests count those steps through the plan step hook.

For the document itself I want a table-driven test. Each case starts from a fresh copy of a marked plan, applies one change, and checks the answer. The cases are: just read, saved onto itself unchanged, a line added, a count mark added, the saved mark removed, a mark added and saved back, saved as another file, the file appended to, the file replaced by the same bytes, and the file deleted. A final check covers a document opened from bytes, which must never claim to be as read.